The product model still passes SQL parameters as hand-built QVariant lists. Every integer has to be wrapped with QVariant::fromValue, the LIMIT in the product search is cast to a 64-bit integer by hand, and the insert and update column values go through a list whose order has to be kept in sync with the statement by eye. The database cursor now takes typed, in-order parameters directly, and the product model should use them so its bindings read the way the SQL does. The stored results must not change: blank barcodes stay NULL and duplicate-barcode errors keep their message.

Today `metadata_values` validates the fields, normalises the units and returns a `QVariantList` of the thirteen metadata columns, ending with the timestamp it is handed. It turns a blank barcode into a null QVariant through `nullable_barcode`. `insert_with_cursor` passes that list straight to `cursor.execute`. `update_metadata_with_cursor` appends the product id and then passes it. `set_active_with_cursor` builds braced lists with `QVariant::fromValue` around every id. `ProductQuery` has two `bind` overloads, one for text and one for `std::int64_t`, which is why `search_first` has to cast `limit`.

The cursor can now take typed parameters directly through a variadic `execute` constrained on `SqlBindable`, which turns each argument into a `SqlValue`. Because of that, none of this wrapping is needed anymore. The list-based `execute` still exists for callers that build their parameters up, so the old code would keep compiling. The reason to move anyway is that the QVariant path hides the types and makes the ordering fragile.

I could keep `metadata_values` and build a list of `SqlValue` instead. A list can't be forwarded into the variadic `execute`, though, and the UPDATE needs the id after the metadata. So I'm turning the helper into `execute_with_metadata`, a variadic template. It validates, normalises, and runs the statement with the metadata in `kMetadataColumns` order, then any extra arguments. The INSERT passes nothing extra because `stock` is the literal 0 in the SQL, and the UPDATE passes `product_id` as the final `WHERE id = ?`. The barcode goes through `null_if_empty` on the trimmed text, so a blank barcode still binds as NULL. The timestamp comes from `utc_now_string()` inside the helper, so callers no longer pass it. `ProductQuery::bind` shrinks to a single overload taking `const SqlValue&`, so `search_first` can pass `limit` as a plain int. That only works if int converts to `SqlValue`, which I should confirm rather than assume.

Validation now runs inside the `try` block instead of before it. That is harmless, because the handler only catches `IntegrityError`, so a `ValueError` from `validate_fields` still escapes unchanged. A duplicate barcode still goes to `rethrow_duplicate_barcode`. The order of the thirteen placeholders is the main risk: cost_price, price, base_unit, pack_unit, pack_qty, the two purchase prices, sell_price_pack and minimum_stock have to line up with both statements exactly. I'll check them against the column lists rather than trust the old list.

In `insert` and `update` I'm opening a local `Cursor` on `connection()` and running the `WriteTransaction` and the `_with_cursor` call on it. Until now they used the shared `cursor()` accessor. The user model is taking the same approach in its password rehash path. Probably the idea is that a model-level write gets its own cursor, so its statement state can't interfere with reads going through the shared one. I should look at how `cursor()` is used elsewhere in this file, to be sure nothing depends on these writes running through it. The stock ledger and user model are getting the same typed-parameter treatment, so the pattern stays consistent.

Tests should pin down several things. A barcode of only spaces is stored as NULL, and a padded barcode is stored trimmed. An update writes every metadata column and touches only the row with the given id. A duplicate barcode on both insert and update still produces the friendly message. `search_first` honours its limit and returns nothing for a limit of zero or below. Activating or deactivating a product whose state already changed still raises through the `rowcount() != 1` check. Finally, insert still refuses a non-zero initial stock.